The FEN text of the initial chess position is written out separately in many places across the engine, tools, tests and benchmarks. Every copy has to stay in agreement with the others. The starting position should be defined once, in one shared place, and every user should refer to that single definition.

In this UCI front end, RunPosition handles "startpos" by copying a file-local StartFen into its start buffer with snprintf. That StartFen constant lives in the anonymous namespace next to LineSize and Line. The same string also appears in the xboard front end, the book builder, the fuzz and movegen test helpers, the bench programs and the game database. Every copy is a chance to drift or pick up a typo. I am putting a single StartPositionFen in the shared position header, beside the piece codes, and deleting the local copies.

Here the change is small: I drop the local constant and pass StartPositionFen to snprintf. The value stays without move counters, as before, so the buffer contents do not change. I should check that this file already includes the header that now declares StartPositionFen. In files where a local alias named StartFen remains, I point it at the shared constant rather than deleting it, so the code that uses it does not change. A test should pin down that "position startpos" still sets up the same board as before, including the moves that follow it.